When the installer runs with "-i", it attaches the context-menu handler to the file classes of the convertible types, but on a platform where the menu needs a shell verb of its own (Windows), no "Convert to ...." entry gets registered next to it. A repeat install doesn't notice a missing verb, and "-u" leaves any verb behind. The verb should be written, checked and removed together with each handler key, so install, reinstall and uninstall stay consistent. Runs without a verb should behave exactly as they do today.

HandlerRegistration only deals with the handler key under each file class's ShellEx\ContextMenuHandlers. writeHandlers creates that key and sets its default value to handlerClassId. handlerIsAttached compares that value case-insensitively, and it decides whether a second "-i" has anything to write. unregisterHandlers walks the remembered "ContextMenu" entries, deletes each handler key and drops the list entry. A verb appears nowhere in any of these.

I'll give the constructor an optional ConverterVerb and store it as verb_. The parameter defaults to nullopt, so existing callers and platforms that have no verb are unaffected. runInstaller passes it through. With a verb, I treat a class as attached only when both the verb and the handler value match. That way a stale or missing verb causes a rewrite, while a complete earlier install still writes nothing. writeHandlers attaches the verb right after setting the handler value. unregisterHandlers detaches it right after deleting the handler key, so removal follows the same remembered list and never touches classes we didn't mark. I'm tying the verb to the handler on purpose, not keeping a second list for it, because the handler list already records exactly which classes are ours.

Since a failure can now come from the verb as well as the handler, and the remedy differs by platform, registrationFailedText moves out of the header and each platform supplies its own text. The tests need to pin down several things. Without a verb, no shell key is written. With a verb, every stored class carries the verb's text, its MultiSelectModel and its command. A second install with the same verb writes nothing, which should be checked with a write watch rather than by comparing snapshots. Uninstall removes the verb along with the handler.